Several player tests defeat a vehicle with the same five-step dance of damage, lock, defeat update, unlock and repair, copied inline. The copies are hard to read and can drift apart. Tests should defeat a vehicle in one clear, shared way. The update test should also confirm that the defeat actually took hold before checking behaviour.

Today the update test ADefeatedVehicleNeitherRespawnsNorDrives sets damage to 100, locks the vehicle, steps UpdateDefeat(0), then unlocks and resets damage to 0, all inline. The drawing shadow test repeats that sequence with a ReportDeath call inside the locked window. The intent, defeat the vehicle as a race would and then clear the side conditions so only the defeat remains, is not stated anywhere. I'll put the sequence in one small inline helper in a test-support header, with a comment explaining why the vehicle is repaired and freed afterwards.

Moving ReportDeath in the drawing test to after the unlock and repair changes its order. I need to check that it does not depend on the lock or the damage. That test already asserts IsDefeated afterwards. In the update test I'll add an ASSERT_TRUE on IsDefeated right after the helper. That way, if the helper stops defeating the vehicle, the test fails loudly instead of passing on an idle car that never moved.